Every native function starts with the same boilerplate. It takes a `check` flag and calls `check_arguments` with its own slot when the flag is set. The slot then has to be written twice: once at registration and once inside the body. When the two disagree, the wrong spec is checked without any warning. I want the argument check handled once, at the point where a native is registered, and not repeated in each body.

Right now each native, such as `compress_`, `decompress`, `transcode`, `now` and the set-op and case wrappers, has the signature `(bool check, const int32_t* refs)`. Each, apart from the set-op and case wrappers, begins with `if (check) check_arguments(SLOT_x, refs)`. Helpers like `change_case` and `set_op` also thread `check` through. Registration is `set(SLOT_x, fn)`, so nothing ties the slot used for registration to the slot passed to the check. The duplication is pure noise, and a copy-paste slip would check against the wrong native's spec.

My plan is to make `set` a template over the slot and the function, written `set<SLOT_x, fn>()`. The generated wrapper then knows the slot at compile time, can perform the check itself, and calls the plain `fn(refs)`. A runtime table pairing slots with checks would need extra state, and the template keeps the call a direct one. `check_arguments` probably moves to the public natives header so that the template can reach it. The local declaration and its comment in the internal header then go away. Every native across all registration files has to change its signature in the same edit, including helpers such as `set_op` and `change_case`, which keep their `slot` parameter for `raise_arg_type`. Tests should confirm that a wrongly typed argument still raises script/expect-arg when checking is on, and that calls without the check behave as before.